When a CLI command is given an --action or --clip that the action file does not contain, the error comes from deep in the drawing or export code. It is worded in the window's 1-based numbering, while the CLI options count from 0. Users should get a clear usage error in the options' own numbering, saying how many actions or clips exist.

The render path calls Tool_Act::ReadActFile and passes the result to Painter::DrawClip or Preview::DrawClip. The action export calls it and passes the result to ExportAction. Neither checks the indices first. FindClip and ComposeAction now report action and clip as index + 1, which suits the window but reads off by one against a 0-based --action. I will add a shared loader next to LoadSpriteFile that reads the file and then checks the indices. It reports a "Usage error" with the option name, the value given, and the count "numbered from 0". Rewriting the core messages would break the window, so I leave them alone. Both command files then drop their direct tool_act.h include, and the header gains act_data.h.

The clip check runs only when the clip is 0 or more. A default of -1 lets the export command, which has no clip, skip it. The action index is cast to size_t before the compare. That also catches a negative action, since the cast wraps it to a very large value, whatever the options let through. Tests should cover an action at exactly the action count, a clip at exactly the clip count, and an in-range pair that loads.